Locking an order that is already locked under my own user name, for example from another program or a second window, quietly succeeds and replaces the existing lock's password and reason. The original holder's password then stops working. A lock should take only when the order is unlocked. Otherwise the user should be told who holds it.

Today the SiparisKilitle update also matches rows where kilit_kullanici equals the caller. A second lock under the same name therefore rewrites kilit_sifre and kilit_aciklama, and the first holder's password no longer unlocks the order. I will narrow the condition to isnull(kilitli,'')<>'E', so the update changes a row only while nobody holds the lock. A row with a null kilitli still counts as unlocked.

When no row changes, kilitle currently asks yazmaEngeli, which probably does not treat the caller's own lock as an obstacle. I will read SiparisYazmaDurumu directly instead. No row means Bulunamadi. Otherwise the result is BaskasiTutuyor with the trimmed kilit_kullanici, even if that is the caller's own name. The SiparisKosulu include then goes away, and the header comments for the enum and for kilitle need updating. A test should lock the same order twice with the same user, expect the second attempt to return BaskasiTutuyor, and check that the first password still unlocks.